PreviewSession's ended() signal is emitted straight from the playback thread. How it reaches the owner's thread depends on each receiver's connection type. The signal should always arrive on the owner's thread and carry nothing, the same way the other cross-thread wakes in the project behave.

Today reportEnd() records the Ending under m_endingLock and then emits ended() on the playback thread. The header comment says the signal comes "from the playback thread". Any listener that connects directly, or any connection that Qt resolves as direct, therefore runs on the playback thread. The hand-over to the owner only works if every connection remembers to queue. The same pattern in SettingsSaver, DetachedTasks, the history and the Pulse backend is moving to a ThreadWake that the worker posts and that fires woken on the owner's side. PreviewSession should follow it.

I'll add a ThreadWake m_endWaiting member and connect its woken to ended in the constructor. reportEnd() will then post instead of emitting. The ending still waits in ending() behind the lock, and the early return on a second report stays. I'll also rewrite the signal's comment. A test should check that ended() fires once, on the owner's thread, even when reportEnd is called twice from another thread.